Pages that leave out the body start tag, or that put content before it, are not edited in their body today. A page with an html or head tag but no body tag is rebuilt whole, and bare markup is rebuilt as a fragment. That loses the kept-bytes behaviour such pages should have: the head, DOCTYPE, comments and the bytes after the body should come back untouched. The body should begin where a browser would begin it, and this should hold even when the page has no body content yet. Only framesets should still rebuild the whole page.

Right now the layout choice looks only at structure tags. A page with a real body start tag gets the Body layout. A page with an html or head tag but no body tag gets Document. Anything else is a Fragment. So a plain snippet like "<p>a</p><?php x(); ?>" is rebuilt as a fragment, and "<html><p>a</p></html>" is rebuilt as a whole document. Both lose the byte-keeping that Body gives: everything up to the body start and from the body end on comes back as the original bytes. The cause is that "where the body starts" is tied to a literal body tag. A browser, though, opens the body implicitly at the first thing that cannot live in the head.

I'll add a function, ImpliedBodyStart, that returns the offset where the browser would start the body. It returns -1 when a body start tag or a frameset comes first, and the source size when nothing starts it. It walks the tokens from BrowserTokens and skips a UTF-8 BOM.

Within that walk:
- Whitespace text stays in the head; the first non-whitespace character starts the body.
- Comments, declarations and server blocks stay where they are.
- html and head start tags are passed over, and so are head-only elements (title, meta, link, style, script, noscript, template, base and the like), even after the head end tag.
- Any other start tag starts the body, and so do the end tags body, html and br.
- Inside a template, content belongs to the template, so I count template depth and ignore everything until it closes.

I'd rather use the existing tokenizer than a scan for "<body". The current tests already pin a commented-out "<!-- <body> -->" as not counting, and script text like "var a = '<p>';" must not look like a tag.

With that offset the layout becomes Body wherever the browser would start a body, with or without the tag. That includes a page whose body is still empty, such as "<html><head><title>t</title></head></html>", where the implied start is at the html end tag. Document is left for pages that have structure tags but no body content, which in practice means framesets. Fragment is left for frameset markup with no html, head or body tag at all, like a bare "<frameset rows="*"></frameset>". The empty VisualHandover keeps Document.

Because Fragment no longer tells me whether a whole-page rebuild should drop the browser's added structure, I'll expose hasStructureTags(). Code that used to check for Fragment needs to move to it, and those call sites still need a look. upToBodyContent has to treat the implied start as if an empty body tag stood there. The html, head and body tags that the browser drops inside the body should keep their written bytes.

The reference test currently uses Layout::Fragment to force a whole-page rebuild. That source now gets Body, so the case needs a flag saying the editor reported that the body did not keep its shape. The test then sets bodyLayoutHeld from that flag and still asserts Body.

Tests should pin the new layouts for the cases above, plus the frameset Document and Fragment cases. A table-driven test of ImpliedBodyStart should mark the expected offset with "|" in each source. It should cover:
- CRLF heads
- text right after "<html> " ahead of the head
- a BOM
- an XML declaration, a DOCTYPE and a comment before title and meta
- link and script after the head end, including a script holding '<p>'
- template and noscript content in the head
- a stray "</body>"
- an empty remainder
- an explicit body tag and a frameset, both of which give -1